The callbacks that hand out panoramas, both the uncropped one and the one kept on disk, are documented as always 8-bit. A deep panorama now comes out at 16 bits. Callers that read these images need the documentation to say which depth to expect. Otherwise they may misread or wrongly convert the pixels.

The observer interface currently says that uncropped() receives an 8-bit BGR panorama. It says panoramaOnDisk() gets a cropped 8-bit BGR image, or BGRA when the framing's crop leaves parts transparent. Those promises no longer hold. The composed canvas can now be 16-bit. The framing step passes that depth through to its BGRA output. The tiled BigTIFF writer and reader carry a depth, and DiskPanorama reports CV_8U or CV_16U. So a client that trusts the comment and treats the data as 8-bit would misinterpret a deep panorama.

Only the comments in this header need updating. The signatures stay the same, because cv::Mat and DiskPanorama already carry their depth. I'll describe the images as BGR of 8 bits, or 16 for a deep panorama, and keep the BGRA case for transparent crops. The firstLook preview stays documented as 8-bit BGRA. That promise is untouched here, but it probably needs a check that previews are still reduced to 8 bits. A test should confirm that a deep stitch delivers CV_16U to both callbacks and that a normal stitch still delivers CV_8U.